On the player profile window, a player's details are sometimes too long for the space they get, so the text is cut off. Some players have longer details than others, and the window should fit whichever player is being shown. The two columns of fields, details and ratings, should also keep even line spacing whatever their length, rather than spreading or bunching.

Today addFields puts each field's label and value into a QGridLayout, one per row. It gives column 1 the stretch, sets horizontal spacing to 6 and vertical spacing to 4, and does nothing with the rows. When the details column has fewer rows than the ratings column, or the reverse, the shorter grid is probably stretched to match the card's height, so its rows spread out. I'll put a stretch of 1 on the row just after the last field. That soaks up the extra height at the bottom and keeps the rows packed with the same spacing in both columns. I'm also raising the vertical spacing to 5.

For the cut-off text, I'll give each value in m_details a minimum width of 140 so short values don't squeeze the column. Then, after fill() calls apply(), I'll grow the window with size().expandedTo(sizeHint()). It only ever grows and never shrinks below the current size, which matches the other windows' fill(). A test should check that a long detail value shows in full after fill(), and that the window never gets smaller than it was.